The icon-picking loop in FirefoxTabIcon spreads one rule over three if/else branches that all do the same assignment. A reader has to work out the precedence between SVG, right-width and .ico links. I want this written more plainly, with the rule stated in words, and with no change to which icon gets chosen.

Today each link in the loop goes through an if/else-if chain. An SVG always becomes `preferred`. A link whose width equals `kPreferred` becomes `preferred` unless the current `preferred` is an SVG. An .ico whose width is not `kPreferred` becomes `preferred` only if nothing is chosen yet or the current choice is also an .ico. All three branches assign `preferred = link`, so the chain is really one condition written three times. That hides the precedence the function depends on. I will fold it into a single OR of the same three tests and put a short comment above it that states the rule.

Both `kind` and `preferredKind` are computed before the test, and short-circuit OR keeps the order of the chain. So the result should be the same for every input, including a later SVG replacing an earlier one and an .ico whose width is not `kPreferred` never displacing a non-.ico choice. The `bestSized` update below stays as it is. Tests should pin down that an SVG beats a later right-width PNG, that a right-width link replaces an earlier .ico, and that an .ico after a PNG leaves the PNG chosen.